Saving images uses a single process-wide encoder override that capture tests set and must remember to clear in TearDown. A forgotten reset leaks a failing or sized fake encoder into later tests. Encoder replacement should work like the project's other test seams and restore itself automatically.

Today CreateEncoderForFormat checks an atomic function pointer set through SetSaveEncoderFactory. When the pointer is set, it calls that factory. Otherwise it falls back to the switch over JPEG, PNG and JPEG XR. The capture fixture calls SetSaveEncoderFactory(nullptr) in TearDown. Tests such as the flows-message-box hotkey test and the print-after-failed-save test set SizedEncoders directly. The image module already has an ImageSeamTable reached through ImageSeams(). I want the encoder factory to live there as a createEncoder member, defaulting to a new CreateBuiltInEncoder that holds the existing switch. CreateEncoderForFormat then just forwards to ImageSeams().createEncoder.

The fixture holds an ImageSeamsOverride member, probably an RAII guard that restores the table on destruction, so the manual reset in TearDown can go. Every test assignment becomes imageSeams_->createEncoder = SizedEncoders. Every include of XSaveCodecs.h in the tests has to go, with ImageSeams.h added in the fixture's file.

One point still needs a look: members are destroyed after TearDown, so the override is restored after main_.DestroyWnd(). That should be harmless, but I should check it. The existing tests already pin down the behaviour: failed PNG boxes, the automatic format rule, and print paths. A later test in the same run should also see the real encoders again.